The launcher's sweep of leftover helper copies decides what to delete from the process id in the file name. That is unreliable. A parent starting its helper as process 1 of its own namespace has an id that also runs elsewhere. A parent that ended without being waited for still answers to its id. A copy still being written can also be swept. A copy should survive exactly while some process holds it, and the process that copies a file into place needs to keep holding the result.

Today `fill_copy` makes the copy under a unique sibling name with `File::create_new`, writes, flushes, closes, copies the permission bits and returns nothing. `copy_file_replacing` then renames it over the target and removes the sibling on failure. Nothing is held at any point. The sibling is open to another process's sweep before its rename, and the finished file is open to it after the rename. The only protection is a guess from the pid in the name. I want the sweep to judge by holds instead, as `create_private_with` and `write_file_replacing` are starting to do. So the copy here must be held from the moment its name exists. I create the target through `create_held_file`, then take a second descriptor with `hold_for_reading` before writing. That descriptor follows the file through the writer's close and the rename, and I return it as a `File` from both functions. I still need to check that closing the writing descriptor cannot drop the hold taken through the reading one, since that depends on how the hold is implemented.

Failure paths keep their order. If `hold_for_reading` fails or any write step fails, the error comes back. `copy_file_replacing` then removes the sibling and reports the copy's own failure rather than the removal's. The return type changes, so every caller of `copy_file_replacing` probably needs a look: it must keep the `File` alive as long as the copy has to survive. The helper-copy test should pin down two cases: a copy made by a parent running as process 1 of its own namespace stays, and one made by a parent that ended unwaited is removed because nobody holds it. Unheld names are removed even when they match a running process's id, ours included.